The base options panel (device ID, IP, description, gateway, subnet mask, DNS 1 and 2) leaves the edited EEPROM image depending on the order of edits rather than on what the fields show. An ID already used by another device is still written. A partly typed gateway or DNS writes zeros. A mask refused after an accepted one keeps the accepted bytes. Some refused edits send no change report at all. Typing a field back to its loaded text doesn't read as unchanged. Whatever the sequence of edits, the image should hold exactly what the fields show, with each refused field holding the device's own bytes. The change report and warnings should follow the fields as they stand, so a reload shows the same page.

Each text-edited handler writes its own bytes under its own rule. on_txtDeviceID_textEdited calls Set_BaseSettings__DeviceID as soon as the text parses as a number, and only then asks the registry whether another device uses that ID. So a clashing ID lands in the image while the warning says it is refused. on_txtDeviceIP_textEdited does the opposite and writes only on acceptance. That means an accepted IP followed by a refused one leaves the accepted bytes behind. The network fields behave in the same uneven way: the tests today expect a partial gateway or DNS to leave zeros and emit no report ("none"), and a refused mask to emit no report either. The image is the sum of the edit history, not a picture of the fields.

The cause is that every handler patches one range in place and nothing ever returns a refused field to the device's bytes. I could add a restore step to each handler. But seven handlers with different validity rules would each need it right, and it still wouldn't give a sound "unchanged" answer when a field is typed back to its loaded text. Instead, every handler will call one composing routine, ComposeSection. It rebuilds the whole base section from all the fields as they stand. An accepted field contributes its parsed bytes. A refused field contributes the as-read bytes. The report is worked out from the fields against the texts remembered at load time. RememberLoadedTexts will run in SetWidgetParameters right after FillIdentityFields. A table of address and size per field, FieldBytes, lets the routine copy device bytes back for refused ranges. SetFieldResult will find its label through FieldWarning(field) instead of taking it as an argument, since the composer handles all fields together.

Edge cases need care. The description is truncated below DESCRIPTION_FIELD_SIZE and must still compare equal to its loaded text when the user types a longer string and then trims back to it; the result should be "0,1". A refused mask typed back to the loaded mask must also report unchanged. The registry checks use the offline flag, so an ID owned by another device's image is accepted online but refused offline. The refused case must leave the device's ID bytes, not 300. Cleared gateway and DNS stay valid and write zeros, and the partial ones now emit "1,0" instead of nothing. The DNS firmware gate probably still has to decide whether the DNS ranges are written at all, and I need to check that it runs inside the composer.

In this test file the idField rows for "other's record" and "other's image, offline" change to expect 100 in the image. The networkFields rows for partial gateway, mask holes and partial DNS change to expect the device's bytes and a "1,0" report. Other panels seem to get the same treatment, judging by the outdoor panel's sequence tests, but they are separate work.

The new editSequences test should type a list of "field=text" steps and compare the edited image against the as-read image with only the expected "address:hex" patches applied, through ModelImageCheck::Differences. It should check which warning labels are visible, in field order, and check the last report. Rows should cover refused-after-accepted for the mask, DNS and IP, a refused gateway followed by an accepted description, and round trips back to loaded text. They should also cover several accepted fields together: ID, IP and mask, and gateway cleared with a new DNS 2.

Finally, the test should hand the edited image to a fresh panel and check that every field showing no warning reads back the same text. That pins the property that matters: the image and the page agree, so saving and reloading loses nothing the user accepted.